The texts that a game file and its mission files bring to the games page go there at whatever length they arrive. A game's name, picture, header text and help page, and a mission's title and text, can be any size, so one oversized file can swell the page far past what is useful. Opponent texts are already held to a bound. These should be held too. A too-long text is cut, or a file name is left out entirely, and the user is told which file was at fault, in one message per build.

Today only an opponent's own texts are bounded. The anonymous-namespace helper OpponentText cuts a long name or description to the card-file bound, or leaves out a portrait's name, and names the file in a MessageBox. CreateGame copies name, headerText, picture and helpPage into the GameInfo unchanged. Whatever builds MissionTitles and MissionTexts probably does the same. The cause is simply that nothing holds these texts where they enter.

Rather than write a second helper, I'll generalise OpponentText into a file-level HeldText. It takes the "what" phrase, the bound, an explicit leaveOut flag and the file name. The opponent code then calls it with "opponent's …" phrases, and its leaveOut choice moves from a string compare to the flag. Picture and help page are file names, so they are left out rather than cut, since a cut name could point at some other file. Name and header text are cut to kMaxFileCardText. For mission text I'll add a separate bound, kMaxMissionText (4096), because a mission's page is the "#HTML" items joined with the shown mission lines, and that is legitimately longer than a card text. The mission title uses kMaxFileCardText. The mission-loading code still needs a look to apply these.

Edge cases: the empty-name early return stays ahead of the holding, so free records are unaffected. The duplicate check must compare the held name, not the raw one, or a re-read of the same long name would add a second game. Two long names sharing their first kMaxFileCardText bytes now collapse into one game, which is acceptable. A text exactly at its bound passes untouched.

The test writes an arena.gam with every text one byte past the bound. It also writes a 1.mis whose HTML alone is exactly kMaxMissionText, so joining its mission line pushes it over. It checks each held size, including zero for the left-out ones. It checks that exactly one host message is raised, with a line per text that names arena.gam or 1.mis. Finally, it checks that DisplayGames stays under the sum of the bounds plus some slack.